The age-class tests repeat themselves. The database-level test for age classes and the window test for the age-class form each build the same valid test age class field by field: ID, weight table, birth years 2011–2012, penalty rule "X", hold-down times 20 and 10. Inside the database test, the "new row as the window opens it" setup and the long run of default-value checks appear twice, once with program defaults and once with ini defaults. The test data for a valid age class should be defined in one place, shared by both suites. The new-row checks should be short enough that each test's intent is readable at a glance.

Today the `gueltig` helper in the database test fixture starts from `altersklasse_neu_eingabe()` and then assigns `akid`, `gewt`, `jgmi`, `jgma`, `kati`, `rstr`, `hgtm` and `htg2` by hand. The window test's `altersklasse` helper does the same, minus `kati`. Both sets of values are identical apart from that one field. If the notion of a "valid" age class changes, for example a new mandatory field, someone has to remember to update both places. I want one shared builder, `obi::test::altersklasse_testeingabe(akid, gewt)`, in a header both suites include. `gueltig` then only adds `kati = "180"` on top. The window suite is being moved onto a common `FensterTest` base at the same time, so the shared header fits that consolidation.

Why a free function in a header and not a fixture method? The two suites have unrelated base classes: one is a gtest fixture driven by `TEST_P`, the other a QtTest `QObject` subclass. A fixture member can't be reached from both, and the data has no dependency on either harness. I keep `kati` out of the shared builder on purpose. The window test never set it, and adding it there would change what that suite stores. It is better to leave the window test's data exactly as it was.

Within this file, `LeererWettkampfZeigtWerteEinesNeuenSatzes` and `IniVorgabenFuerNeuenSatz` both do the same three steps: `altersklasse_neu_eingabe`, `altersklasse_vorgaben`, `altersklasse_feldtexte`. I'll fold those into a static `neuerSatz()` that mirrors what the window does when it opens a new row. Both tests then check the same cluster of eight fields: `mshd`, `rstr`, `rstrBez`, `hgtm`, `htg2` and the three boolean flags. A small `Vorgaben` struct plus `erwarteVorgaben` lets each test state its expected defaults as one initializer line. That also makes the difference between program defaults and ini defaults obvious side by side. I use `const char*` with `QString::fromUtf8`, because the ini case expects "werden immer berücksichtigt" with an umlaut. `fromUtf8` keeps that comparison correct, assuming the source file is UTF-8 as the existing `QStringLiteral` already relies on.

There are edge cases in the rewrite. The empty-competition test previously asserted `rstrBez.isEmpty()`. Comparing against `QString::fromUtf8("")` is equivalent for emptiness; a null versus empty distinction doesn't matter to `QString` equality. The old check `EXPECT_FALSE(e.ohneWaza || e.ohneYuko || e.wazaZuIppon)` becomes three separate equality checks. That is stricter in reporting, since a failure now names the flag. The checks on `mw`, `jgmi`, `jgma`, `akid` and `gewt` stay as individual expectations, because they are not part of the default set the ini influences.

Beyond this file, the new header has to exist and be visible to both test targets' include paths. The window test switches its `altersklasse` helper to the shared builder. The rest of the window suite's rework, including the `FensterTest` base and the `u15MitTeilnehmer` helper, happens alongside. I should check that the build files for both test executables pick up the header's directory.

No behaviour under test changes, so the tests should pin down exactly what they did before. The empty competition must yield the program defaults "4", " ", "", "0", "0" with all flags off. The ini values must come through as "3", "2", the long penalty description, "25", "15", with `ohneWaza` false and `ohneYuko` and `wazaZuIppon` true. Any age class built by the shared data still has to save successfully through `altersklasse_speichern`.